结转损益 is refused while the period still has vouchers waiting to be posted, but the refusal does not say which vouchers are holding it up. The user has to go looking for them. The refusal should name them in the usual 字第 form: one voucher named on its own, or a few names followed by the total when there are many. The wanted text is "有未记账凭证（…），不能结转损益。", with "等N张" ending the list when there are more than are named. This lets the user go straight to the vouchers that still need posting.

Pressing OK in TJZSYForm already checks whether the period has unposted vouchers, meaning Draft = 2 with an empty ACCOUNTE, and it refuses through a message box. That message probably carries no voucher names or count, so the fix belongs in that check rather than in the posting code. I'll fetch the unposted vouchers of the period in the same query that decides the refusal. I'll format up to five of them the same way the existing voucher-naming helper does, and add "等N张" with the full count when there are more than I show. A single voucher gets just its name. The count has to come from the same condition as the check, or the message will contradict the refusal.

I need to settle what the middle range looks like. For two to five vouchers, I think all of them should be listed without the "等" tail, because the tail only makes sense when names are left out. I also need to know how the form behaves after it refuses, whether it stays open or closes, because the test closes it itself.

The test drives 结转损益 through RunCommand and answers the message with myok. It clicks OK on the modal TJZSYForm and then rejects the form, and it needs uJZSY.h for that. The demonstration data already has vouchers in the period, so the order of names can't be fixed. The test therefore pins only three things: the message opens with "有未记账凭证（", it ends with "等<count>张），不能结转损益。", where the count comes from SQL using the same condition, and "字第" appears exactly five times. Then it posts every voucher except one through ExecAsServer and expects the exact one-name message built with Named, which rules out a stray "等1张".